Today the diagram's picture only ever comes out as a Windows metafile (.wmf). That holds both when it is saved alone and when it sits beside the HTML page. Most browsers and modern tools cannot show WMF, so the page's picture is often blank and the saved drawing is hard to reuse. We want the picture saveable as SVG or PNG as well, at a chosen resolution, and the HTML page able to reference an SVG picture. Batch runs need the same choices. The existing WMF page and metafile export must produce exactly the same files as before.

Right now fileSaveAsHTML derives the picture path by swapping the page's extension for ".wmf" and always fills it from DiagramPicture::toWmf. fileSaveAsEMF also writes toWmf straight to the path, and its failures are reported under "FileSaveAsEMF". No way exists to ask for another format, even though DiagramPicture already has an SVG path. Its signature is gaining a dotsPerInch, and a PNG renderer is joining it.

The two existing functions shouldn't be bent. I'll add a small PictureFormat enum and two general entry points, fileSaveAsHTMLWithPicture and fileSaveAsPicture. The old functions become thin wrappers passing Wmf, so their output stays identical and existing callers like kPictureModule keep working. A private helper, pictureBytes, picks toSvg, toPng or toWmf in one switch. pictureExtension maps the format to ".svg", ".png" or ".wmf". Both switches fall through to the WMF branch after the switch, so an unexpected value still yields something sane rather than no return. WMF ignores dotsPerInch, as the header notes. The HTML page uses 96 dpi, and the desktop "Save as Picture" also passes 96.0.

The PNG case has an edge: a very large diagram may not fit in image memory. DiagramPicture caps at kMaxImagePixels, and then the bytes come back empty. Writing an empty file would silently look like success. So when pictureBytes returns nothing, fileSaveAsPicture builds a FileError itself. That error uses number 75 and a "Path/File access error [path]: the picture cannot be drawn" text, with a Failed write result, so it goes through report() like any write failure. The routine name follows the format: "FileSaveAsSVG", "FileSaveAsPNG", or "FileSaveAsEMF" for WMF. The HTML variant doesn't get this check. Whether an empty PNG can arise there probably needs a look, but the page only offers Wmf and Svg today.

Beyond this file, the header must declare the enum and the new functions and include QByteArray. PictureModule grows writeSvgPage and writeOther hooks backed by these functions. The desktop window gets a Save as Picture command that chooses the format from the extension. I'm also adding writeExportFile, a small public wrapper around writeFile plus report. With it, the text exporters (Mermaid, PlantUML, SCXML) can log and show failures the same way without duplicating the safe-writer plumbing.

Tests should pin down several things. fileSaveAsHTML and fileSaveAsEMF still produce byte-identical output. The HTML page with Svg references a ".svg" file next to it that parses as SVG. fileSaveAsPicture with Png writes a PNG whose pixel size scales with dotsPerInch. An oversize diagram yields no file and a reported "FileSaveAsPNG" error rather than an empty file. pictureExtension should return the three expected strings.